Uploading a file or transcribing audio from Python takes the file as Base64 text, and the binding currently copies that whole text into the call options. The copy is decoded later, so during a call one file can be held in memory three times: the Python string's text, its copy, and the request body. For large audio or upload files this wastes a lot of memory. The binding should hold at most the decoded bytes and the request body. Behaviour must otherwise stay the same, and bad Base64 must still fail with an invalid-argument error before any request is sent.

Today `transcribe` builds `options.audio.value` as a `core::BinaryData::Base64` holding `std::string(audio)`. `upload_file` does the same, wrapping a Base64 `BinaryData` in `UploadFileData::Data`. Both `audio` and `data` are string_views over the Python str's buffer, so the `std::string` construction is a full copy of the Base64 text. The model probably decodes that text to bytes later, while it builds the request, and at that point the original str, the copied text and the encoded body all exist together.

`BinaryData` already has a `Binary` alternative, so I can decode straight from the string_view into `bin.bytes` with `core::base64_decode_bytes` and store bytes instead of text. I'm putting that in a small helper shared by both entry points. It returns false after raising through `raise_invalid` with an "invalid base64: " prefix, which turns the decoder's error into `CoreError::invalid_argument`, the way other argument errors are reported here. The other option is to keep passing Base64 and make the model lazier, but that still needs an owned copy of the text. Decoding at the boundary is what removes the copy. This matches the model only if the model decodes Base64 with the same function and reports the same message, so I still need to check how the model handles a `Base64` value and make sure the error text matches "the model's own error". Decoding now also means a malformed string fails before any request is made. The decode has to happen before the options are used, and it does, because each entry point returns nullptr right away.

Edge cases: an empty string should decode to empty bytes just as it did before. Padding and whitespace handling is whatever `base64_decode_bytes` accepts, and that needs to agree with what the model accepted before. Tests should check that for both entry points the bytes that reach the request match the old behaviour, that invalid Base64 raises the invalid-argument exception with the expected message, and that no request is sent when that happens.